When the game is started from a directory that has none of its media files (artwork bitmaps, WAV sounds), it should still start and stay playable. It should also tell the player clearly which files are missing. Right now a missing-media start is not covered, and any message raised while the main window is being built goes to whatever handler is active at that moment, so it cannot be reliably captured or checked. The wanted outcome is a graceful no-media start. The window falls back to a plain background, spins work normally, and the payoffs chart reports its missing picture but still opens.

Today the test fixture's Open builds the form with std::make_unique<TForm1>(game) and only afterwards assigns form->ShowMessage to a lambda that collects texts into messages. Anything the TForm1 constructor reports, such as a bitmap or sound that fails to load during startup, is therefore raised before that hook exists. Such messages probably go to a default handler, which could be a modal box that stalls the test, or they are lost. Open also always points game.ProgramDir at ProgramDirectory(), so there is no way to start the window against a directory with no media in it.

I want the message sink to be in place before construction begins, so I'll pass the callback into the TForm1 constructor rather than assigning it afterwards. Keeping the post-construction assignment and re-raising deferred warnings would be more fragile and hide the ordering problem. The constructor signature changes, and I still need to check every other place TForm1 is built. I'll give Open an optional programDir that defaults to ProgramDirectory(), so existing tests are unaffected. The new test can then pass a fresh QTemporaryDir path with a trailing slash.

The test should pin down several things. There must be at least two startup messages: one starting with "Cannot open file" that names ZANDOR96.bmp, and one mentioning ZANDOR0.WAV. With no tile image, BackMode must be 1, meaning a solid colour. After ChooseSpeed(0) and a click on BitBtn3 with AceyDucey off, a spin must register: Spins becomes 1 and Credits equals 1000 - 6.25 + SpinWin. Triggering Payoffs1 must open a modal whose title ends in "Payoffs", which a timer then closes. That action must produce exactly one new message mentioning Zandor96.bmp. The case differs from the startup artwork name, and the loading code still needs a look to confirm which spelling each path uses.